When a mode's measurements succeed but contradict each other, the survey still records the mode as measured and reports findings drawn from data that cannot all be true. Such a mode should count as failed, with the contradictions stated as the reason, so reports never present guesses as findings.

Right now Survey only fails a mode when the measure call returns a failing HRESULT. That check comes after the single retry following D3DERR_DEVICELOST. Any successful result is taken at face value, even when one measurement disagrees with another, for example antialias-off or centroid results that do not fit the sample positions. I want a separate check that runs only on success. It looks for contradictions in report.measurement and, if any are found, calls fail with the stage "consistency", S_OK as the result, and the contradictions as the text. Passing S_OK makes clear that no Direct3D call failed.

The contradiction logic should live in a shared header, because the sample heading text needs it too: it should print "no verdict" with the contradictions where it would otherwise print a verdict. The HTML report probably still has to show the measurement sections for a mode that failed after measuring, and the measure functions should leave out untouched on failure. Tests should check two things. A contradictory measurement should fail with the consistency stage and S_OK. A consistent one should stay measured.